The comments in this hyperbolic-functions header misdescribe the code. The file header says the float overloads "evaluate in double", and the doc comment on log_of_root_sum is vague about its domain and its two regimes. Reword both so that readers and maintainers are not misled about precision or valid inputs.

Both fixes are comment-only. The header says the float overloads "evaluate in double and round once". That undersells the distinction from the double overloads, which use double-double kernels. The float path uses the plain double kernels, so I want the comment to say that explicitly. A reader comparing accuracy between the two paths then knows the float versions are not running the double-double machinery. Before rewording it, I still need to check that the float overloads really call the plain kernels.

The doc comment on log_of_root_sum talks about "log(u) + (log 2 where twice)". That phrasing is opaque, and it never states the domain. The function computes log(x + sqrt(x^2 ± 1)). The minus sign is acosh's case and needs x >= 1, while asinh with the plus sign needs x >= 0, presumably because the caller handles the sign. The large threshold is x > 0x1p28. Below it the logarithm is taken of the double-double sum from plus_root. Above it, the function substitutes 1.0 into plus_root and adds log 2 to log(x), since the root is x to within 2^-58. I'll state those bounds exactly as the code has them. No behaviour changes, so no test is needed beyond confirming the header still builds.